When a run is interrupted with SIGINT or SIGTERM while it is saving, a hidden output file can be left behind. A signal can arrive after the file exists on disk but before the cleanup handler knows about it. Creating the file and registering it for removal should happen as one step as far as the signals are concerned, so an interrupted save leaves nothing behind.

Right now the interrupt cleanup code blocks SIGINT and SIGTERM only inside its own setters. A private RAII class in the implementation file does this with sigprocmask and restores the previous mask when it goes out of scope. That keeps the handler from seeing a half-copied path. It does not cover the gap between the caller creating the file and calling SetPendingFile. A signal in that gap finds no pending path, so the fresh hidden file survives. I need the caller to hold both signals for the whole open-and-register sequence.

The simplest fix is to move the existing blocker into the header as the nested InterruptCleanup::SignalsHeld, with copying deleted. The setters keep using it internally. The writer can then wrap file creation and SetPendingFile in one scope. Nesting is fine because each instance restores the mask it saved, not an empty one. I also need to look at the writer's creation path so it takes the guard. The hostile test's "while saving" case should wait until the output shows "    Saving to" and a hidden file exists, and then check that SIGTERM leaves no hidden files and keeps the old output.